The velk-load command-line tool still describes a load as stopping after the current record of a batched loader, with that file kept. It reports a cancelled load in the same line as a finished one, with rows-added counts. Loads are now meant to be all or nothing. The tool should say so in its usage text and report a cancel as "nothing changed". It should also warn about release files it loaded but could not delete, because those would be loaded again, and exit with a distinct status in that case.

Right now main closes the database and prints one summary line for every outcome: the state, "loaded" or "cancelled", the rows added per table and the refusal count. It returns 0 for Completed and 3 otherwise. With all-or-nothing loading, a cancelled load has written nothing. Printing rows added for it is misleading. The usage text promising that Ctrl-C "stops after the current record" is also wrong now. So I handle Cancelled first: print the state, "cancelled", and the shared nothingChangedText(), then return 3 before any row or refusal summary. That keeps exit code 3 for cancel. Reusing nothingChangedText() instead of writing new wording keeps the CLI in step with the message box the program start shows.

A completed load now has a new partial case: the data is in, but a release file could not be deleted. Left in place, that file is offered and loaded again at the next start. The GUI warns about ctx.undeleted, so the tool should too. I print one stderr line per file and return 4 when any remain, keeping 0 for a clean load, so scripts can tell the difference. The success line drops its cancel branch. Tests should pin exit codes 0, 3 and 4. They should also check that a cancelled run prints no rows-added text and that the database dump stays unchanged, probably using the new dump helper.